Text, help and picture viewer windows should all behave as viewers in one consistent way. Hiding one with its Close label should go through the form's own hide handling rather than hiding the bare frame. A toolbar demonstration should also bring its window to the front, even when that window is already open.

Today close_label's non-unloading branch calls form->frame()->hide(), which hides the frame without the form knowing. Any bookkeeping the form keeps for its hidden state is probably skipped. I switch that branch to form->hide_form(), so every close goes through the Form. TextWindow, ZALViewHTML and ZALViewPic each need to open as viewers, so I call open_as_viewer() in their constructors. In ZALViewHTML the call comes before the window is sized and moved, in ZALViewPic it comes after, and in both it comes before Form_Load runs. I still need to check that this ordering is right for each window.

run_demonstration now takes a function pointer to a per-window helper, either show_spatial or show_findpics_window, and each helper shows its window slightly differently. I would rather have it take a function that returns the Form, then call show_form() and activate() in one place. That lets both helpers and the show_spatial declaration go. A test should check that a window hidden with Close reopens through show_form, and that re-running a demonstration raises and activates a window that is already open.